The file-transfer helpers hand out raw integer descriptors. Every failure path in the open routines has to remember to close the file by hand. The reader and writer classes also track and close their descriptors manually. This invites leaks whenever a path gets added or changed. On top of that, this file keeps its own private "write everything, retrying on interrupt" loop, and other modules carry near-copies of the same loop.

I want descriptor ownership to be explicit, so that an early return cannot leak a file. I also want the whole-buffer write to come from the one shared platform routine. Observable transfer behaviour should not change.

Today OpenForSending and OpenForReceiving return an int, with -1 meaning failure. Between the open and the return they run fstat and an S_ISREG check, and OpenForReceiving adds an exclusive LockRange over the whole range up to 1<<62 and, when not resuming, an ftruncate. Each of those failure branches calls close(fd) itself before returning -1. FileReader and FileWriter store an int fd_, test it with fd_ < 0 and close it in Close(). FileWriter::Close also reports a failing close() as an error. Ownership is implicit throughout. The opener hands an int out, Attach takes it in, and nothing in the types says who closes it.

The root cause is that a plain int carries no ownership. Other modules are moving their descriptors to plat::UniqueFd: the packer's usersFd_ and newFd_, and the library lock in the user-base code. I'll use the same type here instead of inventing another guard or a scope-exit lambda. The openers then return a plat::UniqueFd, failure becomes an empty value, and every error branch shrinks to returning {}. Attach takes the descriptor by value and moves it into fd_. Reader Close becomes a reset. Writer Close calls the explicit close on the wrapper so the return code is still checked, keeping the flush-then-close error reporting. In the header, the reader's int-taking constructor and its hand-written destructor go away, because the member now cleans up after itself.

The local WriteAll should go, and the writer should call plat::WriteAll from the shared I/O header that the other modules are switching to. One thing needs a check. This copy treats a zero-byte write as failure without setting errno, and the packer's copy set errno to EIO in that case. The shared routine probably settles one convention, and I need to make sure nothing here depended on errno after a failed write. The length type also differs: this copy takes uint32_t, the others size_t. Passing uint32_t lengths through should be harmless, but I'll confirm the shared signature.

There are a few edge cases. In OpenForReceiving the errno != ENOENT test runs after the first open fails. Constructing an empty wrapper must not disturb errno, which should hold since nothing gets closed. The second open calls reset on an already-empty wrapper, which closes nothing. On the fstat, lock and truncate failures the wrapper closes the descriptor when the function returns, as the explicit close did before. Any errno the caller reads afterwards is exposed to the close in both versions, so nothing changes there. Attach calls Close first, so a writer attached twice still flushes and closes its previous file before taking the new one.

Every caller of the two openers and of Attach has to change. They need to move the returned wrapper in, and test it by truthiness rather than comparing with -1. SetFileDate still takes an int, so its callers will pass .get(). Those callers are in other files and still need a look, as does whatever held on to the int after attaching it.

Tests should pin down the following. A missing file and a directory both yield an empty result from OpenForSending. OpenForReceiving creates a missing file, truncates an existing one unless keepExisting is set, and reports existed and length correctly. The open-descriptor count stays flat across all failure paths. Re-attaching a reader or writer closes the earlier descriptor. Writes both smaller and larger than kBufferSize end up in the file intact, and Close returns false after a write failure.